The scale factor that converts plan pixels to centimetres is called `resol` in several places: local variables, and an accessor on the editor core. The name is cryptic and hides the unit. It should read as pixels per centimetre everywhere, matching the layout field it comes from. Behaviour must not change.

In `Editor::livePosition` a local `resol` holds `state_.layout.pixelsPerCm`, falling back to 1.0 when the value is not positive. The x and y positions are divided by it to get centimetres. The same opaque name shows up in plan bounds, scaled-plan page layout, the parts list, selection, creation, properties and the hit box. `EditorCore::resol()` exposes it too. Someone reading `object.position.x / resol` has to look up what the divisor means. Renaming it to `pixelsPerCm` mirrors the layout field and states the unit.

This is a pure rename. I keep the `> 0 ? … : 1.0` fallback exactly as it is, and in `livePosition` only the argument line wrapping shifts. Every caller of `core_.resol()` has to switch to `core_.pixelsPerCm()`, or the build breaks. In `hitBox` the parameter is already called `pixelsPerCm`, so I name that local `perCm` to avoid shadowing it. Existing tests on positions, hit testing and page counts should pass unchanged. That is enough to show nothing moved.